The desktop end-to-end tests repeat boilerplate. Every initTestCase spells out the desktop check as three lines that fetch the message, test it and fail. Both tray tests also start the program, wait for the main window and then wait for the single tray icon as two separate steps. Worse, when the tray icon never shows up, the failure reports only a count mismatch, without the program's error output that explains a missing window. I want these setup steps stated once and concisely. A failure in either wait should carry the program's stderr so a broken run can be diagnosed.

Right now each tray test calls waitForWindow with the "^Vestrona$" pattern and a 20000 ms limit. It checks the result with QVERIFY2 against program.errorOutput(), then runs QTRY_COMPARE_WITH_TIMEOUT on trayIconsOf(program.pid()).size() being 1 within 10000 ms. The two tests repeat this sequence exactly. If the icon never appears, QTRY_COMPARE reports only the two counts, and the stderr that would explain why is lost. Separately, initTestCase in this file and in the startup-errors, main-window, missed and alarm tests stores missingDesktop() in a local and calls QFAIL when it is non-empty.

I'll add a small helper in an anonymous namespace that takes the RunningProgram. It waits for the main window with the same pattern and timeout, then uses QTest::qWaitFor with the same 10000 ms limit to wait for exactly one tray icon. It returns the window id, or an empty string if either wait fails. A plain return value fits a helper better than QTRY inside it, because a QTRY macro's return would only leave the helper, not the test. Each caller's existing QVERIFY2 on a non-empty window then covers both failures and prints program.errorOutput() either way. The later calls to trayIconsOf(...).first() stay as they are, since the icon is known to exist by then. The condition is still "exactly one icon", not "at least one", so a duplicated icon still fails. That failure now reports stderr instead of the count.

For initTestCase, QVERIFY2(missingDesktop().isEmpty(), qPrintable(missingDesktop())) states the check in one line. missingDesktop() runs twice, whether the check passes or fails. It is probably a cheap environment check, but that is worth a look. I'll make the same one-line change in the other end-to-end test classes. Their extra checks for libfaketime and PULSE_SERVER stay untouched.